Switching a macro off does not free its shortcut today: the program still registers it, so other programs cannot use that key. The list gives no way to switch a macro on or off from its row. When a shortcut cannot be registered, the row quietly shows 0 and nothing says why. Delete removes a macro with no confirmation, and a long list has no filter. Wanted: a per-row on/off check box, where off releases the shortcut. A start-up message should name each refused macro, its key and the macro that holds it. Delete should ask first, a filter row should sit above the list, and the controls and commands should get readable names.

Right now a macro marked off in the list file still gets its shortcut registered and a non-zero identifier; it just runs nothing. The lifecycle and dispatch tests say this outright ("the disabled macro's too"). This is backwards. A macro that is off should leave the key free for other programs. Its identifier should be 0 in the file, the same as a macro whose shortcut was refused. So loading registers only the switched-on macros. On the binding side, switching a macro on or off re-registers or frees the key and rewrites the file. When switching on fails because the key is taken, the macro stays off and the file is left as it was. Being off also must not count as being refused.

The list becomes the place to flip that switch, so it gets the LVS_EX_CHECKBOXES style. I am widening the "#" column from 30 to 50, probably so the check box and the number both fit. In the rows test, row 2 (off) shows an unchecked box and identifier "0". Row 3 is on but lost its shortcut to row 1, so it is checked but holds "0". That gap between checked and working is exactly why the user needs to be told. Loading therefore shows one message box. Its text reads "These macros do not run because their shortcut could not be registered:" and then one line per refused macro, naming its key and the macro that holds it. The test pins that exact text. It creates the watcher before Start, because the box appears while the form is still being built.

The tests need more from the watcher than before. It currently lives inside this test file and always answers OK. Delete is now going to ask "Delete the macro \"second\"?", and the tests need to answer No and then Yes. They also need to collect the texts of the boxes they saw. So I am moving WindowWatcher into a shared header. There it can take the button to press and expose Texts() next to Seen(). Other test files will probably want the same helper. The delete test checks both paths. No keeps all three rows. Yes removes the row, renumbers the rest, and leaves nothing selected. The selection query becomes SelectedSlot, because with a filter the visible row and the macro slot can differ.

A filter edit goes between the tool bar and the list, and FilterBox() exposes it. The layout test fixes its bounds. The filter's top is at least 27 and its bottom at most 27 + 26. Its right edge is at client.right - 4, and the list now starts at 27 + 26 and still runs down to the status bar.

The form's members and handlers still carry the old designer names, such as btnDisabled, Panel1, Show1Click and cmDelete1. I am renaming them to say what they do: disableAllButton, toolBar, OnShowHide, OnToggleAll, cmMenuDelete and cmExit. The command values stay where they are, because the header says the end-to-end tests rely on them. The tests follow the new names and change no behaviour. That includes the tray toggle flipping the flag without moving the buttons, and Exit ending the loop.

One edge case is worth a test of its own. Take two macros on one shortcut, where the second was refused. Switching the second off must not free the first one's registration, and it should empty the refused list. I also want tests that switching on a key held by another program fails without touching the file, and that an index out of range is rejected.